The clinic server window has an "encrypted only" choice, but the user cannot say which certificate authority vouches for the clinic's server. The window also never tells anyone whether the connection in use, or one just tested, is unencrypted, encrypted but unchecked, or encrypted with the server's identity checked. Wanted: a labelled place to type or pick the authority's certificate file, kept with the other server settings and used when testing or switching. The window and the test message should also state plainly what protects the connection. Subjects' data crosses the clinic network, so staff need to know this.

Today the window reads the stored server settings into host, database, user and the "require encryption" box. Test, use and back-to-files go through the actions object, and a test result carries only ok and a message. The settings have no field for a certificate authority file. A result says nothing about how the connection was made, so the window cannot report it. The tests already drive the window through a fake server and fake prompts. I extend them to pin down the new behaviour before, or alongside, the window code.

The first piece is the authority file itself. It needs a line edit with a proper caption label whose buddy is the edit, an accessible name matching the caption, a short note under it, and a choose button that opens a file prompt. With nothing chosen the prompt should start in /etc/ssl/certs, where system certificates live. Once a file is picked it should start in that file's own folder. Cancelling must leave the text alone. I use a path with Persian letters and blanks in the test, because that is what clinics will actually have. The chosen path has to reach the server call, be written to the stored settings, and come back when the window is reopened. I also reword the encryption checkbox so it says the server's identity is checked, since that is now what it means.

One edge case belongs in validation rather than at the driver. The file name goes into the connection options, and the driver would take a semicolon for the end of the option and look for another file. So a path containing ";" is refused up front, with a message telling the user to copy the file to another folder. Quoting might also work, but the driver's option parsing is not mine to depend on, and a clear refusal is easier to test. It fits as one more row in the existing incomplete-settings table.

The second piece is reporting. I want the five states that matter to the user (not on the server, unencrypted, encrypted but unverified, verified, and no answer) carried in the result and asked for on opening. The window shows a line for the connection in use and hides it when files are in use. A successful test adds one sentence under "connection works", except when there is nothing useful to say. After switching to files and back to the server, the line must describe the new connection, not the old one. A data-driven test covers every state, which requires declaring the enum as a metatype for QFETCH. The fake actions probably need a settable security value and a three-field test result.

The third item is smaller. When a running session falls back to the folder files after a failed switch, those files should be checked whole before the program works on them. The existing fallback test should assert that the page check passed is AtOpen, so the fake has to record the last page check.

Other code has to move too. The settings struct and the Server.ini reader and writer need the new field, and the texts file needs the new strings. ClinicServer has to build the driver options from the file and report the security of each connection. Against a real server, an encrypted connection without an authority should come back unverified and one with the copied authority verified, including when the file name has blanks and a quote. That integration test belongs with the data-layer tests, not here.